When the station finds a pending-postings or lists file it cannot use, it has to set that file aside under a name that says what happened and when. The name must never overwrite an earlier file set aside in the same folder. Nothing the station kept should be lost, and an operator looking at the folder should be able to see why each file was put there.

Right now this helper file only offers inFolder and friends. Each caller that wants to rename a file out of the way would have to build its own name. I want one function that takes the folder, a stem and a kind, such as "replaced", and returns a name in the form stem-kind-stamp.Dat. The stamp comes from Clock::now() formatted as yyyyMMdd-HHmmss. I use Clock rather than the system time so tests can fix the time. The function returns only the name, not the full path, so the caller can write that short name in the event log.

Two set-asides in the same second would get the same name. So while the candidate name already exists in the folder, I add a counter starting at 2 and try again. The pending-postings file will use this when it meets another plant's file, and the lists file will use it when the old file can't be replaced. A test should fix the clock, create the first name in the folder, and check that the function then returns the -2 name, and -3 after that one exists too.